When a spreadsheet or CSV file is read for import or dumped from the command line, the readers sometimes change what the file holds. They replace bad bytes, cope with unpaired quotes, and may take in cells or rows of any size. None of this is reported, so users cannot tell that their data differs from the file. Cells, columns and row text should be held to fixed limits. Every alteration should be reported with its line number, in both the import report and the CLI output.

Today a sheet source exposes declaredRows and nextRow, and nextRow either produces a row or fails with an error. There is no middle ground for "read, but not exactly as written", so any repair a reader makes disappears silently. There is also no shared bound on what a single row may hold. I want a common place on the SheetSource base for these notes. A protected warn() appends text and counts it. The list is capped at MaxWarnings (100), and past that only the counter grows, so a broken file with millions of bad lines cannot blow up memory. SheetReader will then append a line counting the rest, which means a consumer sees at most 101 entries.

The limits go in a SheetLimit namespace so every reader uses the same numbers. They are 32767 characters per cell and 16384 columns, matching what spreadsheet programs allow, and 1 << 20 characters of row text. That keeps a row to a few MB. The messages for each kind of cut live next to the existing SheetMessage texts and name the line and the limit.

Each concrete reader (CSV, xlsx and so on) still has to call warn() where it substitutes bytes, meets an unpaired quote or truncates at these limits. Those call sites need a look reader by reader. The import result carries the warnings and puts them first in the report, and the CLI prints them to stderr. Tests should pin down the cap: over 100 warnings yields exactly 100 plus a count line. They should also check that a cell, a column set and a row over each limit are cut with the right line number. The fuzz harness traps if the result holds more than MaxWarnings + 1 entries.